The AtomicFile header doesn't follow the project's formatting style. Its comments run past the line width used elsewhere, and `public:` sits at column zero. It should match the rest of the code so a formatting check passes and later edits don't mix style noise with real changes.

The header declares AtomicFile with a `replace(path, content)` static and a block of explanatory comments. Two of those comments run wider than the neighbouring code, and the `public:` specifier is flush left. Other files going through the same pass get the same treatment: access specifiers indented by two inside the class, and long comments rewrapped. This file has to be consistent with them. Probably the project's formatter configuration drives this, and running it over the header is the simplest route. Fixing just the one offending line would leave the file out of step the next time the tool runs.

I only rewrap comments and move the specifier. The wording stays exactly as it is, including the guarantee about a read-only target, because callers like ProfileDocument::save rely on that description. The declaration of `replace` and the comment on the pre-write checks are untouched. Nothing behavioural changes, so there is no new unit test to write. What should hold is that the project still builds, the existing tests still pass, and a formatter dry run over this header reports no differences.